Speech recognition on Linux is tied to pocketsphinx at link time. On a machine without the pocketsphinx shared library, the program probably cannot run at all, even for users who never dictate. Pocketsphinx should instead be an optional runtime dependency: when it is missing or will not open, no recognizer should be offered for any locale, and everything else should work as before. When it is present, recognition should behave as it does today, with models still found from the locale and environment.

Right now `PocketsphinxRecognition::makeRecognizer` only checks that a model's files exist for the locale. It then hands a `ModelFiles` to the recognizer, the task and `RecognitionWorker`. On the decoder thread, `PocketsphinxDecoder::load(model)` calls pocketsphinx directly through a forward-declared `ps_decoder_s`. Nothing here can express "the library is not on this machine". The direct calls are what make pocketsphinx a hard dependency.

I want one shared object that opens the library and exposes its function table, with `ps_decoder_t` taken from its header. I will inject it into `PocketsphinxRecognition` through the constructor and keep it as `library_`. `makeRecognizer` will return null both when no model fits and when the library does not open. The first recognizer opens it, on the main thread, so the failure shows up at the point where callers already handle "no recognizer". Decoder threads then only reuse a handle that is already open. I prefer passing a `shared_ptr` down over a process-wide global. It lets tests construct their own instance, as the worker fixture will with `std::make_shared<PocketsphinxLibrary>()`. It also lets each `PocketsphinxDecoder` hold a reference, which keeps the library loaded for as long as any decoder lives, even if the recognition object goes away first.

Other pieces have to follow. `PocketsphinxRecognizer`, `PocketsphinxTask` and the `RecognitionWorker` constructor gain the library parameter. The loader lambda captures it. `PocketsphinxDecoder::load` reports failure when the library cannot be opened or cannot load the model. The constructing code needs a look so it supplies the library. Tests should pin down two things: `makeRecognizer` gives null when the library fails to open even with a model installed, and decoding with the real library still works end to end.